Mini-game code and tests reach playfield nodes by spelling out full paths from the scene root, such as "GameScreenRoot", "Playfield" and then the name, in many places. Input masks and sorted layers should be named relative to the playfield instead. This cuts the repetition and keeps lookups consistent across games.

Today the test helper MaskOpen takes a NodePath and calls RootDescendent on it. The caller has to build a terminated step array that begins at the scene root. The mini-game description's inputMask and sortedLayer are now plain C-string names that live under the playfield, and MiniGameMode resolves them with PlayfieldNode. This helper should follow suit. It will take a const char* and resolve it through Yardcrew::PlayfieldNode, which means pulling in game/MiniGamePattern.h.

A null name has to be guarded. A game with no mask passes nullptr, and then the helper should report closed without doing a lookup. A name that is not found also reports closed, since the node check already covers it. Callers that still pass NodePath arrays need a look, because they must switch to the bare name. A test should pin down three cases: a hidden mask reads as open, a visible one reads as closed, and nullptr reads as closed.